Today the kept-layout save benchmark covers only the large CANopen file. The steps it uses live inside the CANopen benchmark file: read the file as the document set does, change one default, then time a save in Corvid's layout and a save in the file's own layout. I also want the same pair of save benchmarks for the large EtherNet/IP file, so the cost of a kept-layout save can be compared across formats. The two should measure the same thing, not two copies that drift apart.

The CANopen benchmark builds its edited model in ReadWithOneEdit. It formats LargeCANopenModel(), loads that text back with LoadCANopenEDSText, keeps the text in Header.SourceText and sets one sub-object's DefaultValue. The two save benchmarks then loop over FormatCANopenEDS and over FormatKeptLayout with a default StampTime. None of this is CANopen-specific apart from the loader, the writer and the one edit. Copying it into the EtherNet/IP benchmark would give two versions that can drift. The save path is also changing: a load now keeps a render of the source (KeepSourceRender) so the save need not read the text again. A copy that misses that step would time the slow path.

So I am moving the shared steps into a KeptSaveBench.h helper in a bench namespace, generic over the model through EDSDocKind. It has ReadWithOneEdit(model, edit), which formats, reads back the way the document set opens a file and applies the edit lambda. It also has SaveCorvidLayout and SaveKeptLayout, which take the benchmark state and run the loops. In the CANopen file, ReadWithOneEdit becomes a thin call that passes its DefaultValue edit. It no longer includes door/KeptSave.h, since the helper now calls FormatKeptLayout. The EtherNet/IP file adds the same two benchmarks, editing Params[2500]->Default. I should check that index exists in the 5,000-parameter model.

The helper should probably keep the source render on the read, the way the tests' Loaded does. Then the kept-layout timing reflects what a real save costs. The tests already check that a save from the kept render matches one made by reading the text again, so the benchmark only needs to time it.